When saving to an Ogg-based format and a write to the output fails, libsndfile's own failure paths leak memory that its Ogg encoders hold. Write failures should still be reported to the user as write errors, but without those leaks.

Today SndfileOutput::Write returns 0 whenever output_.Write fails, unless dropping_ is set. Returning a short count sends libsndfile down its failed-write paths, and for the Ogg encoders those paths leak what the encoder holds. The output already records every failure in its Error(), because some encoders log and drop short writes anyway. So the short count adds no information and only triggers the leak. I will make Write always report count as written. When not dropping it still calls output_.Write and discards the result, so the failure stays stored in the output.

The contract is then that whoever calls libsndfile checks output_.Output().Error() after each call. I will update the class comment to say so. After sf_open_virtual succeeds, the caller should check Error(), since the file header may not have been written. If it is set, the caller closes the SNDFILE and throws EWriteError. The CheckOutput call on the nullptr branch can probably go, because a write no longer makes the open fail. The other call sites (writing frames, closing) still need a look to confirm they check Error() afterward. A test should fail the output partway through an Ogg save and expect EWriteError with no leak. It should also fail the output on the header write.